On a first start, with no window size stored yet, the main window opens at its design size even when the screen cannot hold it. On a laptop screen, or one with a panel along the bottom, the lower part of the window ends up past the screen's edge. When the size was never stored, the window should open shrunk to fit the screen it appears on, but never smaller than the entry panel needs. A size the user has stored should stay as it is.

Today `fitWindowPlace` fills a missing or unusable width or height with the design size. If the place is in view on any screen, it returns that place untouched. Otherwise it moves the window onto the nearest screen with `fitInto`. It never checks whether the design size plus the window frame reaches past the available area. A first start on a 1366×768 screen therefore gives a window that is 749 pixels high, cut off at the bottom. I want to shrink only a size that came from the design value. A stored size is the user's choice, so it stays. `fitWindowPlace` will report whether the size is a design size. The form will also treat the window that way when both Width and Height are missing, or when Shift and Ctrl skip the stored place.

The shrinking is a separate step. It takes the frame margins, which are probably unknown until the window system has framed the window. So the form fits once with an empty frame, then again once framed. Whenever the size changes, `storedPlaceKept_` must become false so that the close stores what is actually shown.

The screen to fit to is the nearest one, so I will pull the nearest-screen loop into a helper that both steps share. Each extent shrinks to the room left between its start and the area's far edge, minus the frame on both sides. It never goes below the minimum, and the place is never moved.

Tests should pin down:
- which stored sizes count as design sizes;
- an exact fit, and a case one pixel short;
- an unknown frame;
- a bottom panel;
- a screen narrower than the minimum width;
- the height floor at the minimum;
- a smaller second screen;
- no screens at all.